Computing probe statistics over a long history holds every round-trip time in memory and then passes over it again for the spread. With millions of probes this costs a lot of memory and time. The memory use and the work should shrink, and avg, stddev, p50 and p95 should come out the same as today.

Right now StatisticsAccumulator pushes every roundTripMs into times_ and adds it to sum_. Then finish() computes the mean, loops over times_ a second time for the squared deviations, and calls selectPercentile, which runs nth_element, for p50 and p95. Memory therefore grows with the probe count. Almost every round trip is a whole millisecond, so I can count those per value in wholeMsCounts_, up to kCountedUpToMs, and keep anything fractional or out of range in otherTimes_. When nothing is fractional or out of range, percentiles come from walking the counts cumulatively. Otherwise I expand the counts into one list and keep using selectPercentile. For the spread I keep a running sum and a running sum of squares. Both are shifted by the first time, which limits cancellation, and I clamp the variance at zero.

Jitter and min/max still work in send order. Tests should pin fractional times, a whole time beyond the counted range mixed with counted ones, and a relative tolerance for large values.